The test EndQuestionsAnswersEveryOpenBoxAsClosed has a data race: a worker thread writes the result of a message box into a plain int while the GUI thread polls that same int. Thread sanitizers can flag this, and it is undefined behaviour. The test should share the value between threads correctly.

In this test, while questions are ending, a lateWorker thread calls plat::MessageBox and stores the result in a local int `late`. Meanwhile the main thread runs Serve with a predicate that reads `late != 0` until it becomes true. Nothing orders the worker's write against the main thread's reads. That is a data race, which is undefined behaviour. The compiler may even hoist the read out of the polling loop, so Serve could spin forever or miss the store.

The smallest fix is to make `late` a std::atomic<int> initialised to 0. The worker's plain assignment then becomes an atomic store. I read it with load() both in the Serve predicate and in the EXPECT_EQ against IDNO. The default sequentially consistent ordering is enough here, and join() already orders the final check. A mutex or condition variable would be heavier than a single polled flag needs. The test still expects IDNO and zero visible boxes.